Reading a large record set is slower than it needs to be, for both a snapshot's full copy and a dynaset's pages. Every cell costs more than the data justifies, and texts in particular are copied on the way in. I want long reads and grid scrolling to be cheaper. Nothing visible may change: values must come back exactly as they do now. That includes files created by other programs that store their texts in UTF-16, where non-ASCII text, empty strings, dates, integers and fractions must all read the same through a keyset and through a snapshot.

Today a snapshot's loadCopy fills a flat QVector<Value> through a sqlite::CellReader, one row after another. A dynaset's fetchPage fills a QVector<Value> per page the same way, using readPage with a text reserve carried over in m_pageTextBytes. The pages live in a QHash<int, QVector<Value>>. rowCells hands out a raw const Value pointer to a row's first cell, and field, valueAt and getRows index into it. m_handyCells caches that pointer for the last page used.

The cost sits in how cells are taken and held. On the Statement side, every sqlite3_column_ call checks the statement and the index again. The text path goes through sqlite3_column_text, which copies any text not already followed by a terminating zero, even though the reader only keeps the bytes. On the storage side, committing to one Value per cell in a QVector fixes the layout, and rowCells' pointer interface locks that layout in. Reading through sqlite3_column_value and taking the text as stored avoids both the repeated checks and the copy. Bytes taken as stored are only UTF-8 if the file's encoding is UTF-8, though, and a file another program made may use UTF-16.

So I'm moving cell storage into a sqlite::CellRows object that owns its layout and returns a Value by flat index. It can append a row from a statement, append nulls, reserve cells plus text bytes, report textBytes, and clear while keeping its memory. Because a pointer into the cells can no longer be handed out, rowCells becomes cell(row, column), built on pageOf(row). getRows then assembles each Row cell by cell, which is fine for a call that copies everything anyway. Pages become unique_ptr<CellRows> in a std::unordered_map, so a page object stays put while it is cached. That lets m_handyCells safely point at the CellRows itself. m_copy also becomes a unique_ptr, created in the constructor so it is never null; requery clears it rather than resetting it. takeOldestPage hands back the evicted page's object, already cleared, so a long read keeps reusing the same blocks. dropPagesFrom switches to std::erase_if, and refreshRow to erase.

For the encoding, Database::open asks PRAGMA encoding and records storesUtf8 in Database::Private. It defaults to true, since a file this program creates keeps SQLite's UTF-8 default. readPage reads the flag through m_database, loadCopy through its database, and both pass it to appendRow so the UTF-16 case can fall back to a converting read. The new Statement::storedUtf8 has to cope with sqlite3_value_blob giving no pointer for an empty text, so it substitutes an empty string. Rows deleted by another program still show as null rows, now through appendNulls.

Statement::value moves to sqlite3_column_value as well, so the plain reads gain the same saving. The header needs the forward declaration of CellRows, unordered_map, and the new member types.

Tests should cover a UTF-16le file, read back through both a dynaset and a snapshot. It should hold a text with non-Latin-1 and non-BMP characters alongside a DATETIME, plus a second row with an empty text and a null date. The existing keyset-versus-snapshot comparison should gain a SMALLINT integer and a negative REAL fraction, so numbers are checked to come through the new storage unchanged.